The sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites many lines in the AVX-512 kernel, the portable kernel, the BLAKE2b long-output helper, the parameter checks and the known-answer tests. Any later edit to these files then drags unrelated reformatting into its review, and a format check cannot be enforced while the tree disagrees with it. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour: all digests, test vectors and compiled kernels stay exactly as they are.

Right now the AVX-512 file has hand-styled layout that the formatter disagrees with. The `#pragma GCC unroll 32` lines in `Avx512::fill` and `prefetch` are indented to the code's level. The continuation backslashes of `KRV99_EACH` are aligned to a narrower width than its longest line, the one with `_Pragma("GCC unroll 4")`. The `fill` signature runs past what is probably the configured column limit. There is also no blank line between the file's header comment and the comment that explains the `-Wuninitialized` pragma. `Portable::fill` has the same overlong signature. Elsewhere the opposite happens: `nextBytes` in `blake2bLong`, `checkParams`, and a few test expectations are wrapped earlier than the limit requires, so the formatter joins them.

I want the formatter's output to be the source of truth rather than restyling by hand, so I accept its choices even where they look odd. Preprocessor directives go to column 0, and `_Pragma` inside the macro stays as it is. Signatures wrap after `ref` with the following parameters aligned under the first. The one awkward result is in the tests, where long hex literals that were already split over adjacent string literals get re-split, so a single trailing character ends up on its own line. This is harmless because adjacent literals concatenate, but it deserves a careful look, since a dropped or duplicated character would silently change an expected digest.

Nothing semantic should move. The `-Wuninitialized` suppression, the unroll counts, the `withXor` selection and the 64-byte prefetch stride are untouched. Only whitespace and line breaks change. The same goes for the expression in `blake2bLong` and the conditions in `checkParams`, which keep the `kMaxInput` comparisons and the error text.

For verification, the existing known-answer tests are what count. The RFC 9106 vector and the Go-matching short-salt cases must still pass for every kernel parameter, and the BLAKE2b digests must still pass. A second formatter pass should then produce no changes.